Copying an estimate today either returns a new code or returns -1, and when it fails the store itself pops up the statement's error box. The window that asked for the copy then cannot tell a missing source estimate from a server refusal or a lost connection, and the user may see the error twice or in the wrong place. Copying, and the estimate store in general, should report what happened without showing anything: whether it worked, and if not, why and with the server's error text. The window then tells the user once. The tests should hold the store to that.

Right now CopyEstimate(source) returns a long. It is the new estim_code on success and -1 on any failure. When an item insert is refused, the store shows a message box with the statement error. FailedItemCopyLeavesNothingBehind depends on that: it expects exactly one entry in messages.seen and checks that its text contains "refused". A missing source also gives -1, so the caller cannot tell "no such estimate" apart from "the server said no". The store also pulls in the app's messages and globals headers, and that ties it to the window layer.

The store header now describes the store as writing without a window. Each write runs in its own transaction, and nothing is shown. Results come back as a StoreStatus: Done, NotFound, Failed, NoConnection, or Unknown for a COMMIT whose answer was lost. Along with the status come an error number and an error text, and the text passes through RedactSecrets. So CopyEstimate should take the source, the user id and an out-parameter for the new code, and return this result. The caller then gets the reason and the code separately. Keeping the code in an out-parameter keeps "success" and "here is the key" from sharing one value again, the way -1 did.

The user id becomes a parameter. The store can no longer read globals itself, and the tests pass g_sUserID. Some of the other callers still need a look. At least the window that triggers a copy has to show the error message itself now, probably once, based on the status. The serial helpers also lose their own error box and take a DbTransaction. I need to check any other caller of NewSerial, because it now returns an optional.

Edge cases I want the tests to pin down. A missing source must come back as NotFound and must not leave a master row under today's serial prefix. A trigger refusing an item insert must give Failed, the server's message "refused" must be in errorText, and messages.seen must be empty. After that failure, no master row may have estim_copycode equal to the source, no detail rows may be left behind, and @@autocommit must be back to 1. That last check shows the transaction cleaned up after itself. The duplicate-serial retry test, with another connection holding today's next serial until it commits, must still end with ok() and the serial ending in 0002. It must also still show no message, since the retry is handled inside the store.

A copy of an estimate that has no items has to succeed, and its estim_state should come out empty. The main copy test keeps its checks on date, state, items, the new serial and the author, and now uses ok() instead of copy > 0.

The connection layer has a new test covering a killed session inside a transaction. The statement is not silently retried on a fresh session where it would commit alone. It fails instead, affected_rows goes negative, and nothing is committed. That is what lets the store map a lost connection to NoConnection and not to a half-saved copy. I don't change that behaviour here, but the store's failure mapping depends on it.